The main window source is laid out by hand and it shows. Some statements run past the project's column limit, and others are wrapped early for no reason. Call sites that do the same thing are split in different ways, so the same kind of menu entry or button ends up broken differently from its neighbour. I want this file, and the rest of the sources, to match exactly what the project's formatter produces. Running the formatter should then change nothing, and future diffs should only contain real changes, not whitespace noise.

The frame, menu and browser builders in TfrmMain are long runs of near-identical calls: edge panels, menu entries made through the entry helper, maroonRadio and button calls with Chinese captions, and the two TRowListModel column tables. The wrapping is inconsistent. mnuMenu_SetPwd, mnuMenu_Backup and the btnTransDelete/btnTransEdit/btnTransMore and btnCatesExport/btnCatesPrint assignments sit on one overlong line. pnlRight, pnlBottom, pnlTransTransactions, pnlTransCategories and the rdoTransCategories connect are broken where they would fit more compactly. The window title in FormCreate is split after the literal instead of before it. None of this changes behaviour, but every later edit here risks pulling in unrelated reflow.

The cause is simple. The code was never run through the formatter, or was edited afterwards by hand. The fix is to run the formatter over the file with the project's configuration and accept its output rather than nudge individual lines. Hand-wrapping would only recreate the drift. The same pass has to cover the other sources so the tree is uniform.

That means the header's QAction declaration list, and the entry panel's connect call, initializer_list loop and CateChange and message concatenations, where && and + move to the end of the line. It also covers the dialogs helpers confirmCaption and errorCaption and the db manager's enc and toCents, which become full multi-line bodies. The same goes for the sqlite3_bind_text condition, the GetCateList query, insertRecord, the QueryPeriod parameter list and the nested typeWord ternary, which gets aligned. The TfrmEditCate constructor's initializer moves onto the signature line. These are all the same mechanical rule applied elsewhere, so they belong together.

One thing to watch is the string literals with CJK text. The formatter probably counts those characters as wider than ASCII. That would explain why the mnuMenu_Restore entry and rdoTransTransactions are broken after the first arguments, while similar-looking neighbours only break after the assignment. I should not second-guess those choices by hand. Reverting any of them would make the next formatter run fail the check again.

The initializer-list column tables for mdlDayTotal and mdlMonthTotal now put one column per line, aligned under the opening brace. The only risk is a formatting pass that accidentally touches a token. So I should confirm that only whitespace and line breaks differ in every touched file, especially inside the string literals such as "收支记录明细" and "从备份中恢复数据", the menu separator object names and the captions containing & access keys. Comments like the one about "&" in the user name must survive as they are.

For verification, the project has to build cleanly and the existing tests should pass unchanged, since no logic moves. The useful lasting check is a formatting check: running the formatter in dry-run or check mode over the sources should report no differences. Probably it is worth wiring that into whatever CI or pre-commit step the project uses, so the file does not drift back.